The Help > About entry opens only a bare standard message box with a line of text. The editor also shows nothing at startup. The about information should appear in a proper about box, and the same box should show briefly as a start splash.

Right now the mAbout action builds a QMessageBox::about inline in CreateMenus, with a hardcoded title and HTML text. That text can't be reused anywhere else, so a startup splash would need its own copy of it. I want a single about-box widget that works in two modes, a modal dialog and a timed splash. The menu lambda will just call a ShowAbout member, which runs the box in dialog mode. With that, the QMessageBox include is no longer needed in this file.

Elsewhere, main sets the splash duration in the setup. showEvent shows the splash after FirstShow, centres it over the window and clamps it to the virtual screen. A negative SplashMs or the arguments can suppress it. Tests should check that About opens the dialog, that Splash() returns null when splash is disabled, and that the clamping keeps the box on screen.